Raw ICMP handling only answers whether a message settles one known echo exchange. Every other message is dropped. That rules out sharing one raw socket among several pings in flight at once. We need to read what each raw message says about any echo request, whose reply it is and which request an error quotes, so a single reader can route messages to many waiters.

Today classifyRawIcmp parses the IPv4 header and the ICMP message, then checks the identifier, sequence and destination against a single IcmpEchoIdentity. It returns nothing on any mismatch. Parsing and matching are tangled together, so a caller that juggles many echoes has to call it once per candidate and throw the parse away each time. I want to pull the parsing out into readRawIcmp. It takes the bytes and the sender and returns what the message tells: a reply flag, the error's type and code, the identifier and sequence, and a destination. For a reply the destination is the sender. For an error it is taken from offset 16 of the quoted IP header.

classifyRawIcmp then becomes a thin matcher on top of the parsed result and keeps its current signature, so existing callers still need a look but probably need no change. For an error it still calls unreachableOutcome with the sender and isLocal. Echo requests (including our own on loopback), errors that quote something other than an echo request, and malformed bytes all still yield nothing.

Tests should pin down three things. A reply's destination must equal its sender. An error's destination must come from the quoted header, not from the sender. Errors quoting non-echo traffic must be ignored.